Since edits can now append instead of rewriting, an archive can hold bytes that no header, directory or entry uses. `verify` says nothing about them today. It should report how many bytes are unused and point to `compact`, so users know space can be reclaimed. Unused bytes are not damage and must not count as problems.

VerifyCommand prints the archive name, the entry count and the problem total, then picks the exit code from report.Total. Appending edits now leave dead bytes behind, and the verifier's span check already walks every entry's extent. So the cheap route is to have CheckSpans also return the bytes that the header, the directory and the entries leave uncovered, and to store that in TPakReport::Unused. I am not adding it as a problem, because it is not damage. Counting it in Total would break the exit status and the "N problems" text.

In the command I extend the same line when Unused > 0 with ", N bytes unused (left by edits; compact frees them)". The number uses FormatThousands64 so it matches what `compact` prints. When there are none, the output stays exactly as before, with a single newline. Tests should pin down that line after appending edits, its absence after compact, and unchanged exit codes.